Converting a restriction code back into its display text cuts the text off at 79 characters, and the cut can fall in the middle of a rule. The leftover piece compiles back as a different rule, so a preference can change silently. The display should hold only whole rules, and callers should be told when a rule was left out.

Right now RestrictionCodeToText writes through DisplayWriter, which copies one character at a time and drops anything past the terminator. When the 80-character buffer fills partway through an entry, the stored text ends with a fragment such as a label and half a range. The preference editor then canonicalises what the user typed by running it through code and back to text, so that fragment gets saved as a rule the user never wrote. I'll have the writer collect each entry in a string and copy it in only if the whole entry fits, including the "\r\n" before it and the space for the terminator. After one entry fails, every later entry is dropped as well. The function will return bool, and the header comment will say that false means some rules were left out.

The second range of an exclusion pair has to stay in the same entry as the first, otherwise half a pair could get in on its own. Callers need to handle the false result. CanonicalText will probably return an optional, and WriteText will refuse the text. Tests should check that 64 characters of whole rules report success. They should also check that an exclusion pair ending at 80 is left out entirely, and that a shorter next rule fits while the one after it is dropped. In each case the shown text should compile back to exactly the rules that were kept.